When a recording fails, the TAKE button still shows the previous take as ready whenever that older file is still usable. A user who has just recorded and seen it fail then drags out or saves the old take, believing it is the new one. The button should show the failure, with its error, after a failed recording. It should be ready only after a finished take, or after the user deliberately picks a take from the history, until the next recording starts.

Right now updateRecordAndTake sets `ready` purely from usableTakes.isUsable (currentTakeFile). currentTakeFile keeps pointing at the last good take after a later recording fails. In the failed branch, the drag state becomes ready and the button looks fine, even though the tooltip shows the recorder's error. The cause is that readiness ignores the recorder state. I'll require the state to be finished, or the current take to have been picked through openTake, tracked by a new takePickedFromHistory member. I set that flag in openTake and clear it in toggleRecording once a start succeeds. A refused start then leaves any earlier pick alone. The alternative, clearing currentTakeFile on failure, would lose the file a click can still save, so I keep the file and only change what the button shows.

The failed branch has to pick its tooltip by `ready`. A pick after a failure then reads readyTakeTooltip instead of the stale error. The idle state without a pick should probably now show "--" even though the file exists; I need to check that. Tests should pin down several things. After a failed recording, the button shows failed with "TAKE !" and the error, on every tick, while currentTakeFile remains the earlier take. A history pick brings it back to ready with the ready tooltip. The next recording drops the pick again.